In some languages the notes window's date drop-down cuts off its entries, because the long date names are wider than the box. Every date the list can show, including an expired one, should fit fully inside the box, so users can read which day a note belongs to.

Today each entry in the note date list is built by entryText from the locale's long date format, with a marker in front when a note is on that date. The combo box in frmNotes has a fixed twips width and uses the window's font. Weekday and month names differ a lot in length between languages, so some dates are wider than the combo's edit field and get clipped. Widening the box helps but can't cover every language. So I'll also shrink the combo's font with fittedFont until the widest possible entry fits. That needs a helper in this header that returns the widest entry for a year. Checking the dates actually listed would miss ones added later, so I'll check every possibility instead.

The helper assumes the expired marker, probably the longer prefix. It walks days 22 to 28 of each month, which is a full week of two-digit days, so every weekday and month name shows up. It measures each candidate with QFontMetrics horizontalAdvance. Measuring by width, not by character count, matters because glyph widths vary. It takes the year because the long format may include it. The room to fit into is the combo's SC_ComboBoxEditField rect, and frmNotes passes 7 as the last argument to fittedFont. A test should pin down that no control's text is clipped in each translation, with every combo item checked against its edit field width.